Undo and redo in the diagram editor do not give back what the user had. After a block drag is undone, the lines attached to the dragged blocks can keep bends the move made, because moving an end back does not always undo them. A connection that an undo restores goes to the end of the scene's list, so the saved file differs from the one written before the deletion. Editing a selected block's properties clears the selection along with the property tree. Undo and redo should restore routes and order exactly, and a property edit should leave the selection as it is.

At present a drag records only the start position of the first moving block. MoveFuncBlockCmd replays a displacement by moving the emitter and receiver ends of the movable connections. That is not a true inverse: routing can bend a line as its end moves, and moving the end back does not unbend it. The fix is to capture the geometry of the lines at the dragged blocks when the drag begins, in startMoveFB, store it in the scene as m_stateBeforeMove, and expose it through a getter. The command can then take it as its "before" state and build an "after" state from the finished layout, and restore whichever one applies. This is more reliable than trying to compute the exact inverse of each bend.

Ordering is a separate problem. addGroupConnection appends every connection it brings back, so an undone delete puts the line at the end of m_connections. I will keep m_connections ascending by a per-connection scene order, with the last number given kept in m_lastConnectionOrder. New connections, or ones with an order of zero or above the last, get the next number and are appended. Returning connections go in by lower_bound on their stored order. The order must never be reassigned, or the position is lost. The order only has to be unique and increasing, not contiguous, so gaps left by deletions are harmless.

For property edits, which can add or drop lines on a selected block, removeGroupConnection goes through finishEdit, and that clears the selection. I will split the repaint and the onChangedData signal out into finishDataEdit, and add removeGroupConnectionKeepSelection. It calls a helper, dropConnection, which detaches one connection and removes it from m_selectedConnections. I am not sure whether m_blockSelectedConnections also has to be cleaned when a line is dropped this way, so that still needs a look. AddConnectionCmd should also restore its dependent state. It must not match port types when the scene refuses the line because its input is already taken.

Tests should cover three things. The first is a connection added by hand onto a free input, onto a taken input, and onto a missing input, with scene invariants checked after each. The second is property edits, each of which pushes the expected command or none and leaves the selection intact. The third is that a delete followed by undo gives back the same connection order.